The encoding library's failure-notice code maps BASS error codes to a failure cause, so that pure text layer depends on the audio library's header. That mapping belongs beside the engine that calls BASS. The encoding layer should know only causes and notices, not audio-library codes.

Today `encoding::causeOfAudioError` sits in the failure-notice source, declared in its header. That source includes `platform/audio/bass.h` only so the switch can turn `BASS_ERROR_DAMAGED`, `BASS_ERROR_NOTAVAIL`, `BASS_ERROR_FILEOPEN`, `BASS_ERROR_FORMAT` and `BASS_ERROR_ENDED` into a `Cause`. The callers are all in the encoder engine: `sourceNotOpened`, `DecodeToWav`, `pipedEncode` and `EncodeWma`. They pass either `BASS_ErrorGetCode()` or the stored `readError_`. The notice code itself never needs BASS. So I will move the function to the mainwindow side, into an `audiofailure` header that each engine source includes. The calls then drop the `encoding::` qualifier. I could keep the function where it is and just forward-declare it, but the BASS constants would still tie the encoding layer to the library.

The mapping must stay exactly the same. Damaged and NoDecoder stay distinct, the three unreadable codes stay grouped, and everything else is Unknown. `sourceNotOpened` still relies on Damaged and NoDecoder to pick a named notice over the generic read notice. The failure-notice test loses its BASS include and the `AudioErrorsMapToTheirCause` case. That case should be reinstated against the new home, covering each mapped code and an unmapped one such as `BASS_ERROR_UNKNOWN`. I also need to check the build lists for the new source and test.